When a batch of rows fails to insert on an engine that normally undoes only the failing statement, rows from the batch's earlier statements can stay behind. The batch should then be written in full or not at all, so a failed batch leaves no partial rows behind.

Today ConPuntoGuardado opens a savepoint only when conexion.NecesitaPuntosGuardado() is true. Otherwise it runs the operation bare and just handles the ErrorSistema. That works for one statement, because such engines roll back only the failed statement. But a batch insert can probably take more than one statement, and the writer now sizes batches with FilasPorLote instead of FilasPorSentencia. When a later statement fails, the earlier ones stay in the transaction. I want callers to be able to ask for the operation to be undone whole. So I'm adding a deshacerEntera parameter that defaults to false, so existing callers behave the same. When it is true, a savepoint is used wherever AdmitePuntosGuardado() allows one, even if the engine doesn't need it.

I prefer this to always using savepoints, because the comment says single statements should not pay for one. If the engine supports no savepoints, we fall back to the bare path, and a partial batch stays possible there. The header comment and EscrituraLotes::Vaciar also change; Vaciar passes true. A test should check three things. A batch whose second statement fails leaves no rows on an engine that admits savepoints but doesn't need them. The savepoint is still skipped when the flag is false. The error still propagates.